When a capture updates an item record and the change window opens, a screen reader user hears the same summary more than once. For example, "длинный меч обновлён: изменились 2 строки" is spoken as the window opens, and again as part of the change list's description. It is probably also sent as a separate announcement. The summary should be heard exactly once, with the window, and the change list's description should only say that it is read-only and that Escape closes it. This matters because the repetition slows down every capture and buries what actually changed.

At present the window tests check what a capture reports through `lastAnnouncement()`, so they expect every outcome to arrive as an announcement, even when a change window opens. `CaptureView` also builds the accessible description of `m_changes` by putting the summary in front of "Только для чтения. Escape закрывает.". The summary label is read as the window opens, so that prefix makes the summary play a second time. If the capture path also announces the same text, a user hears it three times. I want the summary to come from one place. When a window opens, that place is the window's summary. When no window opens, it is the announcement. The description keeps only the read-only and Escape hint, with a short comment saying why the summary is left out.

The tests have to follow this. I plan a helper, `told()`, which returns the shown view's `summary()->text()` if there is one and otherwise the last announcement. The update, capital-letter and multi-item cases then assert on what the user actually hears, whichever channel it came through. `shownView()` currently uses `findChild`. I think that returns the first `CaptureView`, which may be an older, closed window from an earlier capture in the same test. So I'll take the last one from `findChildren` and treat it as shown only if it is visible. Otherwise a stale summary could make a test pass for the wrong reason.

The key thing to pin down is the repetition itself. In the first update case I'll record the size of `services.announcements` before the capture and require it to be unchanged afterwards, so the summary is heard once, with the window. For that to hold, the capture code probably must stop announcing when it opens a change window. That still needs a look in the capture path. The multi-item case, where one item changed and the helmet did not, should also get its combined text from the window summary.